Code outside the view area, such as the main window after it corrects an edited number and says so at the field, has no way to learn where a number field and the notice below it actually sit on screen. It can only redraw or track the whole area blindly. A query is wanted that gives the screen rectangle a given float field occupies as painted, including its notice when one is shown, taking scrolling and the sheet's displacement into account. The rectangle must match what is painted exactly, so the frame and the notice must not be computed in two different ways.

Right now `Paint_Notice` does everything inline. It searches `a.items` for the float field whose `number` is `a.notice_field`, pushes that field's font with `Pop_RFont`, and measures the notice with `Get_Text_Width`. It then places the box 7 px below the field's baseline and 16 px high, as wide as the text plus 8. It moves the box left with `std::min` against `area[2] - w - 10`, and the `std::max` keeps it at least at `area[0] + 2`. The caller supplies the area rectangle and the scroll origin. None of this can be reached from outside the painting path, so nothing else can know where the notice lands.

I want a public function, declared in the header next to `Set_View_Area_Notice`, that returns the field's screen rectangle. If I rewrote the placement arithmetic in that function, the painted notice and the reported box could drift apart the next time someone adjusts the offsets. So I will pull the field lookup into `Float_Field_Of` and the placement into `Notice_Place`, which returns a small box struct. `Paint_Notice` then draws its fill, its four-line black frame and its text from that box. The query uses the same helper.

One detail matters here. The query runs outside painting, where the field's font has not been pushed. `Notice_Place` therefore has to measure the text with `Get_Text_Width_In_Font(..., field.font)` rather than rely on the current font. `Paint_Notice` still pushes the font around `Text_At`, because the text is drawn in it.

For the query itself, I look up the area with `View_Area_Of` and find the field, returning false if either is missing or `field` is null. To get screen coordinates I add the prop sheet displacement from `Inquire_Prop_Sheet_Displacement` to the area's `x1..y2`. I take the scroll origin from `Inquire_Scrollable_Area_PS` on the area's handle. The field frame is meant to be the dotted frame `Paint_Field` draws: left 7 px before the field's x, top 13 px above the baseline, bottom 5 px below it. The right edge comes from `Field_Frame_Right` with the width of `Float_Field_Text` in the field's font. I still need to check these offsets against `Paint_Field` so the two really agree. Passing the screen-space rectangle as the area to `Notice_Place` keeps the notice's left shift and clamping consistent with painting, as long as painting passes the same rectangle and origin. That is probably the case, but it is worth confirming.

The notice is merged only when `notice_field` is this field and the text is non-empty. This mirrors the early return in `Paint_Notice`. Because the notice can be shifted left, I take the min of the left edges and the max of the right edges. It always sits below the frame, so only the bottom grows and the top stays the frame's top. A field without a notice reports just its frame.

Tests should pin down several cases. A known field reports the frame's coordinates. An unknown field, or an unknown area, reports false. A notice on the field widens and lowers the box to cover the notice, including when the notice has been pushed left near the area's right edge. Scrolling and sheet displacement move the box accordingly. A notice attached to a different field must not enlarge this field's box. Existing notice-painting tests should keep passing unchanged, since the drawn coordinates are meant to stay the same.